The geometry test suites have grown overlapping cases that each cost upkeep but guard little that other tests do not already cover. In the primitives tests, the drag tests, and also in the triangulation and lathe tests, several cases restate behaviour that more focused tests already check. I want these redundant cases dropped so each suite is leaner and a failure points at one clear behaviour. No production behaviour should change, every remaining test should still build and pass, and nothing should be left behind that only the dropped cases used.

Right now PrimitivesTest.PropertiesOverInputs runs a nested loop over counts 3, 4, 7 and 31 and sizes 0, 0.5, -2 and 1000. For each pair it builds an n-angle, a cone, a torus, a cylinder, a sphere and a cube, checks that every index is in range, and checks that the three closed solids face outward whenever the size is non-zero. DragTest.CornersOffTheirOwnBoundaryEdgesMoveToTheNewLayerToo builds a five-point fan with one extra triangle and drags the fan's points. It then checks that the fan triangles move entirely to the new layer, that the unselected triangle keeps its old corners, that the selection is renumbered, and that indices stay in range.

I am removing both as part of a wider pruning. In the triangulation tests the triangle-outline case, the spiral and collinear-run property test and the repeated-points degenerate test go too, along with the Spiral helper that only the spiral test used. LatheLiftsRings also goes. The aim is a suite where each remaining test pins one behaviour. These two cases mostly reassert things that sit near more specific tests: index validity, outward normals, and which corners move to the new layer, as in ASquareGetsItsBoundaryDoubledAndFourSideWalls next door. Weakening assertions or shrinking the input ranges would only leave half-tests behind, so deleting them whole is cleaner.

I need to check what else these removals touch. ExpectOutwardFrom, ExpectIndicesInRange, MakeMesh, Corners and Tri may lose their last callers in this file or the shared helpers. If any becomes unused, it should go as well, or the build may start warning. The comment about "every generator over a range of counts and sizes" sits just above the removed primitives test. Once the test is gone it would lie directly over BadCountsAreRefused, which it does not describe, so it needs a look. Neighbouring tests and their surrounding lines must stay untouched.

No new test is needed. What has to hold afterwards is that the remaining PrimitivesTest and DragTest cases, and the trimmed triangulation and lathe suites, still compile and pass unchanged. The orphan check on helpers, and a quick read of those suites, should confirm that coverage of refused counts, the square drag and the "nothing happens without a selected face" path is still in place.